In the Star figure, the sum for one slanted line sits just past the top point, and the sum for another sits just past the bottom point. At those points two slanted lines meet, so a child cannot tell which line a sum belongs to. Every line sum should sit where it clearly belongs to one line. None should be at the top or bottom point.

In Star(), the `line` lambda places each sum `beyond` past its `to` point, continuing the direction from `from` to `to`. Two lines end at the top or bottom vertex. "линията от горния връх надолу вдясно" runs from 3 to 0, so its sum lands beyond the top point 0. "линията от долния връх нагоре вдясно" runs from 4 to 6, so its sum lands beyond the bottom point 6. Both of those points are shared by two slanted lines, which makes those labels ambiguous. The fix is to flip those two lines so they end at 3 and 4 instead. I keep the lambda as it is rather than adding a special offset, because choosing the end point is already how a label is placed.

Flipping the top-right line moves its sum past point 3, where the bottom line's sum used to sit. So I also flip the bottom line to run from 3 to 8. Labels now share the ends at 4 and 8, but they come from different directions, so they should separate. I still need to check on screen that they don't crowd each other. I'll also update the lambda's comment so it states the rule. The cell lists and `LineEnds` stay unchanged. A test should pin down that no Star line has point 0 or point 6 as its `to`, and that each line's sum position lies past its `to`.